Ctrl+O should open the picture gallery, as the toolbar's folder button does, instead of loading the current slot straight away. The test that guards unsaved changes against being replaced without a word must still cover the slot load, by some path other than this key.

The unsaved-changes test in the picture-file tests has a case list. Each case replaces the picture and expects the "loaded over unsaved changes" message. Its "slot" case presses Ctrl+O and makes one pass, counting on the chord to load save/img_0.bmp at once. Once Ctrl+O becomes the gallery chord, that case would only open an overlay and the expected status text would never appear. The case is really about the slot load and its message, not about the key, so I call loadFromSlot(h.app) directly, the same way one of the recovery tests now does. That needs the toolbar header included.

I could drive the gallery with Ctrl+O and then Return, but that path is already covered by the Controls test. Doing it here would tie a test about unsaved-change messages to the gallery's keyboard handling. The expected message string stays exactly as it is.